During a programming pass, the window shows each cell's address as the pass reaches it. Today the caption is written onto the Address button immediately. That work lands between the timer's tick and the next pulse's wait, once for every cell, and on cold caches it delays the pulse. The address should still reach the display before anything can paint or read it: at the pulse's wait, at the next pump outside a pulse, or at the end of the command.

Right now TMainForm::ShowAddress calls Address->setText straight away. In a programming pass it is called once per cell, and it sits in the stretch between a tick and the next pulse's wait. The caption update costs tens of microseconds on cold caches, so every pulse pays for it in the worst place. My plan is for ShowAddress to store the text in a PendingAddress optional and for a ShowPendingAddress helper to apply it later. Keeping setText and only throttling repaints would not help, because the cost is in setting the caption itself.

The address has to reach the display before anything can paint or read it, so the points where it is flushed matter. ProcessMessages flushes it unless QCore's State.PulseInFlight is set. WaitForMessages always flushes first, since the thread is about to sleep anyway. Deliver flushes after the handler returns, so a command that ends without pumping still leaves the right address showing. If ShowAddress is called twice before a flush, only the latest address shows, which is what a display needs. The repaint test that wrote the button through ShowAddress now has to set the text on the button directly. Otherwise it would measure the deferral instead of the repaint hold.

The new test should pin down each flush point. While PulseInFlight is set, ShowAddress followed by ProcessMessages leaves "0000", and a WaitForMessages woken by a timer then shows "0123". With PulseInFlight cleared, a pump shows "0124". A ShowAddress inside Deliver shows "0125" once Deliver returns.